When a serial port can't be opened because of permissions, the hint always tells the user to join the port's group, falling back to "dialout". For a root-only device that means joining root, or a group that still can't open it. The hint should only suggest a group that can actually read and write the port. Otherwise it should say an administrator has to grant access.

Today PortAccessProblem stats the device and returns nothing if access() grants read and write or fails for a reason other than EACCES. Otherwise it looks up GroupName(info.st_gid) and falls back to "dialout" when the lookup is empty. It then always tells the user to run usermod for that group. The device's group and mode bits are never checked. So a root:root 0600 device produces "join root", and a device whose group lacks rw gets advice that can't work.

I'll only name a group when st_gid is non-zero and the mode has both S_IRGRP and S_IWGRP. I'm dropping the dialout fallback, since guessing a group the device doesn't belong to is the same mistake. If no group qualifies, including when the name lookup fails, the message says an administrator must grant access through a udev rule or a suitable group. Tests should cover four cases: a group-rw non-root device gets the usermod hint, a root-owned device does not, a group-read-only device does not, and an unknown gid falls through to the administrator message.